The voice's pitch and cutoff calculation in Voice::renderSources is full of bare numbers: 0.08, 10.0, 45.6, 1.72, 0.001, 43.92164, 0.78240854, 60.0 and 90.0. Nobody reading or tuning the voice can tell what these mean or what units they are in. The same limit and LFO scale also appear more than once, so changing one copy and missing the other is easy. The numbers should be given names that explain their meaning and units. The sound must not change at all: every value and every formula stays exactly as it is.

Right now renderSources computes pitch in semitones. It adds a vibrato term: the mod wheel times MW plus VIBRATO, capped by std::min at 10.0, then multiplied by lfo and 0.08. Cutoff starts from 45.6 times 1.72 raised to the knob plus pitch times 0.001. When FKEYTRACK is above zero it blends toward 43.92164 times exp2 of (pitch minus 60) over 12, plus knob times 0.78240854. Finally it adds the LFO, scaled by 90 Hz per unit, either through the same 10.0 cap when wheelOnLfo is set or directly from LFO otherwise.

The problem is readability and maintenance, not behaviour. The 10.0 cap appears twice and means the same thing both times: wheel plus knob never exceeds a full knob. The 90.0 also appears twice. Numbers like 0.78240854 are meaningless unless you know they are log2 of 1.72. The tracked reference 43.92164 only makes sense against middle C, which is the 60.

I'll put named constexpr floats in the anonymous namespace that already holds blockSize, with comments on units: semitones for pitch, Hz for cutoff, knob steps from 0 to 10. I could fold the derived values into expressions, for example compute the tracked octaves per step from log2 of the ratio, or derive the tracked reference from the other constants. But std::log2 and std::pow are not reliably constexpr, and recomputing at runtime could change the last bits of the float. So I'll keep the literal values exactly and note the relationship in a comment. The 12.0f divisor for semitones per octave stays inline because it is self-explanatory. One shared limit constant serves both the vibrato and the LFO-to-cutoff uses, since they express the same rule. I'll give the 90 Hz scale a single name and use it in both LFO branches.

The edge cases are the same as before, because every value, its float type and the order of operations is unchanged. The tracking > 0 branch, the wheelOnLfo split and the std::min caps all keep their exact forms. Nothing outside this function should depend on these literals, though it is worth a quick search for other uses of 45.6 or 0.08 that should share the names.

A test should confirm that rendered output is bit-identical before and after. That means rendering a voice at several octave, tune, knob, key-tracking (0, partial, full) and mod-wheel settings, with wheelOnLfo both on and off. It should also check that lastPitch and the computed cutoff match the old values exactly, including cases where wheel plus knob exceeds the cap.